Loading a save does not bring back everything the player saw and heard. Free sprites placed with CHAR or POS_SPR are lost, along with their opacity, zoom and motion offsets. The rule picture loaded by MASK or MFADE is not kept. A looping effect that was stopped by muting is dropped. After a load, the replay button, the speaker name and the page's voices still belong to the game that was running before the load. A loaded game should come back as it was saved: the same sprites, the same rule, the same loops, and the same voice and speaker on the current page.

Today, building the save header in `EngineSaveParts` writes the character slots only from `spriteName(i)`, and only while `spriteCount()` is positive. When free sprites are in use, `spriteCount_` is -1, so that loop never runs and no slot is written. The mask field is never filled. Loop sounds are written only when `loopEffectActive(i)` is true, so a loop that a mute stopped disappears from the save. On the restore side, nothing sets the last voice, the speaker name or the page voices. `LoadMask` also ignores an empty name, which leaves the previous game's rule loaded when the save had none.

For free sprites, I will reuse the same 40 character strings rather than add new header fields. Once the group names are written, I walk every sprite slot. Wherever `Scene::freeSprite(i)` returns a placement, I overwrite the slot with a formatted entry holding the name, x, y, opacity, zoom and the two offsets. `freeSprite` returns nothing while the group is in use or the slot is empty, so the two kinds never collide. On load, a new `ShowFreeSprites` parses each slot and calls `RestoreFreeSprite`. That places the sprite and then applies the opacity, zoom and offsets, but only if the picture really loaded. I still need to check that `ParseFreeSprite` rejects a plain group name, because otherwise a group save would be read back as free sprites. I also need to check where the restore sequence calls `ShowFreeSprites` relative to `ClearCharacters` and `ShowCharacters`.

For the mask, the header takes `ruleName()`, which `LoadRule` now records in upper case and clears on every call. `LoadMask` will pass the name through even when it is empty, so `LoadRule` clears any old rule. If a named rule picture is missing, `ruleName` stays empty, and a save made then will not mention it.

For loops, I write `loopEffectName(i)` unconditionally. I am relying on the name surviving a mute-stop but being cleared on a real stop. That needs confirming in the sound code; if it does not hold, stopped loops would come back.

`RestoreText` sets the last voice from the header with line 0 and the flag set to true. It then restores the speaker name and adds the saved voices to the page. This matches `Cv`, which now also records each voice on the page.

Tests should round-trip a free sprite with non-default opacity, zoom and offsets. They should check that a group save is unchanged, and that a save with a missing picture is skipped without error. They should check that a mask name survives, and that loading a save with no mask clears a rule already in the scene. They should check that a mute-stopped loop returns, and that the replay voice and the speaker match the saved page rather than the previous one.